The headless toolkit and the Win32 toolkit each keep their own list of shown forms, and each has its own copy of the same logic: finding the open forms, finding the active form, deferring the destruction of released forms until the outermost event has finished, and catching exceptions inside event dispatch. The message box record is also defined only for the headless side, while the Win32 side stores answered boxes as bare pairs with no caption. The two toolkits should share one form-keeping behaviour and one message box record, so they cannot quietly drift apart.

Today HeadlessToolkit holds its forms in a plain vector of unique_ptr and has its own event_depth_ counter. Its dispatch wraps the event in a try/catch, reports the exception through show_error, and calls destroy_released_forms once the depth returns to zero. That function moves the released forms out and erases the empty slots before they are destroyed. The open_forms, active_form and open_form methods each walk the vector and check visible(). Win32Toolkit repeats nearly all of this: its own vector, its own depth counter, its own destroy_released_forms that also refreshes the hook, plus active_form and is_open. MessageBoxRecord sits in the headless header, so Win32 cannot return the same record to a program that drives a dialog.

My plan is a small template in its own header, ShownForms<Form>, that both toolkits hold as a member. It handles add, clear, open_forms, active, open_form, destroy_released, and dispatch. Dispatch takes an error callback so each toolkit still reports failures its own way, and it returns whether forms were destroyed so Win32 knows when to call update_hook. A shared base class is the other route the code suggests, but the two form types differ, and a member keeps each toolkit's public interface exactly as it is. The headless accessors become one-line forwards. MessageBoxRecord moves into the toolkit types so both sides can use it. Win32 then records the caption it used to drop. The answer and dismiss steps also become shared helpers over the form list.

Ordering still matters. A form must be released from the incoming unique_ptr before it is added to the list. Destruction must happen only after the list is consistent again, because a form's extensions can call back into the toolkit. Tests should check that a form closed during a nested dispatch survives until the outermost dispatch ends, that an exception still produces an error box, and that the destructor clears forms before the rest of the toolkit goes away.